The filtering tests repeat the same block of assertions every time a filter choice is refused. That block checks that exactly one message appeared, with the expected text, the "information" caption and the information icon, and that the channel-one curves are unchanged. Two table-driven tests each carry their own copy, so a change to what a refusal looks like has to be made in both. The assertions should live in one place, each refusal case should read as a single expectation, and the tests should keep checking exactly what they check today.

In FilteringTest, both FilterChoicesAreCheckedAgainstEachOtherAndHalfTheRate and HighPassAndBandStopAtOrAboveHalfTheRateAreRefused loop over cases. When a case carries a message, each test asserts the same five things inline. First, recorder.messages has size exactly 1, checked with ASSERT_EQ. Then the first message's text equals the case message, its caption is "information", and its flags are MB_ICONINFORMATION. Last, ys(1) still equals the snapshot taken before, with the note "the curves stay". The form code is folding its three half-rate checks into one loop over the low-pass, high-pass and band-stop lists. Each still shows a MessageBox with kInformation and MB_ICONINFORMATION and resets that list to index 0. So the tests now spell out one rule twice.

I'll add a protected member on the fixture, next to the existing setup helpers. It takes the message and the before vector, because it needs the recorder and ys. A free function can't reach them without passing in more arguments, and a macro would hide the assertions for no benefit. I'll keep ASSERT_EQ for the size check so a missing message stops before messages[0] is indexed. That ASSERT now returns from the helper rather than from the test body. gtest only aborts the current function, so if it fires, the loop carries on to the next case instead of stopping. That is acceptable because the failure is still recorded. If a hard stop matters, the call site can be wrapped with ASSERT_NO_FATAL_FAILURE.

The success branches stay as they are, since they differ: one test checks channel 1 only, the other checks both channels. No expectation changes, so each case should still pass or fail exactly as before. The one remaining difference is the loop continuing after a fatal size mismatch, as described above.